Today fixedfloat and fixedint values cannot go straight into fmt::format. Users have to convert them to text or to a built-in type first, which costs precision or adds clutter. I want both types to work with fmt and to accept the same format specs as ordinary numbers: width, fill (including multibyte fill), alignment, sign, zero padding, precision with f for fixedfloat, and d for fixedint. Bad specs should throw fmt::format_error. Formatting must not produce any trace output. The support should be optional and used only when fmt is available.

Right now the numeric types give text only through their own paths. The test file already uses asstring and its round trips, and there is tracecapture to watch for trace lines. There is no fmt integration, so a spec like {:.2f} on a fixedfloat has nothing to parse it. I plan to put a formatter in an optional header, veldra_fmt.hpp, that is included only when fmt is found. Making fmt a hard dependency of the core would push it on every user. The build probably needs to define VELDRA_TEST_FMT for the tests when fmt is found. That part of the build still needs checking.

My approach is to parse the spec the way fmt does for built-in numbers and then pad and align the exact decimal text. Converting to double would lose digits and round differently. Rounding at a precision must round the exact value: 21.4892 gives 21.49 at .2f, 21.5 at .1f, and 21 at .0f. -1.005 gives -1.00 at .2f, so tie handling must match whatever fixedfloat rounding the project defines, and I need to confirm that. Zero padding goes after the sign (-00001.00). The space sign puts a leading blank on positives. Dynamic width and precision, and a euro fill, must count code points, not bytes.

The test should pin down the default output, the exact results for each spec, and that the tracecapture stays empty. It should also check that format_error is thrown for .2 without f, for x, for .f, for a { fill, for .1d, and for .1 on fixedint. When fmt is missing, the test is skipped with a message.